Several fuzz harnesses each carry their own copy of the code that wraps raw fuzzer input into a minimal binary Zeq file. That means a fixed header, encoded header info, one section holding the input with its CRC, a section table and a slot. The copies differ only slightly, for example in whether the version is fixed at 6000 or passed in. This duplication means any change to the binary container format has to be made in several places and can drift. The harnesses should share one implementation of this wrapping, and what each harness produces should stay the same.

This harness has a local WrapBinary that builds a binary Zeq container around the fuzzer bytes with version 6000 hard-coded. It encodes a KZeqFileHeaderInfo with its file version set to 6000, builds the fixed header with a CRC over the info block, appends the data as a single section, encodes the section table and patches the slot at kSlotOffset. Another harness has a nearly identical WrapBinary that takes a version argument. Both depend on zeqdetail internals from kzeqbinary.h, and the other one also includes kzeqcrypto.h. The duplication is the problem: it is format-sensitive code that should live in one place.

I am moving this into a shared fuzz support header, fuzz/fuzz_support.h, exposing zeqfuzz::MakeBinaryZeq. It takes the payload as a std::string and an optional version. This harness calls it without a version, so the default probably needs to be 6000 to keep this mode's output the same. The other harness passes its version explicitly. I am passing a std::string rather than a pointer and size because that reads more simply at the call sites, at the cost of one copy per input, which is fine for a fuzzer. With the helper gone, this file no longer needs <vector>, kzeqbinary.h or the zeqdetail using-directive. I should still check that <cstring> has no other users here before dropping it; I am keeping it for now.

The helper must produce bytes identical to the old WrapBinary for the same input and version. That covers the section offset right after the header info, a stored length equal to the input size, the CRC over the payload, and a section count of 1 in the slot. Otherwise corpus coverage silently shifts. An empty input still has to yield a valid container. A quick check is that both harnesses build and still reach their binary parse path on their existing corpus.